The core speaks to the main dialog in finished Chinese sentences: status lines, captions, message-box text and relay failure reasons are built in the core and handed to the view, and workers set a caption, then read it back to restore it later. So the window cannot word or translate these texts itself, and the terminal front end has to print the window's Chinese. I want the core to report only what happened, with its numbers, names and reasons. Each front end should then word the report in its own language. What a user sees in the window should stay the same.

Today the view interface has a separate call for each kind of change: `SetProgressPos` takes a percent, `SetCaption`/`ShowCaption` and `GetCaption` handle the caption, and there are `SetStatus`, `ShowMessage(text, openAfter)` and `RelayUploadFailed(token, text)`. Every string arrives already written. The tests show this: they compare the status against constants like `kNoRelayText` and `kWanBehindNatText`, and against `RelayFailureText("relay storage full")`. The dialog keeps a locked copy of the caption so a worker can call `GetCaption` and put the old text back when its packing ends.

The root problem is that wording lives in the core. The dialog probably runs those strings through some translation step after they arrive, but that means matching whole sentences. The command-line dialog has no say in the wording at all. The caption read-back is also fragile. Two overlapping packings can each save and restore the other's caption. A worker reading the mirror races with the interface thread changing it.

I'll replace the calls with one `Report` that takes an event: an id plus `Done`, `Total`, `Count`, `Code`, `Name` and `Token` as each id needs. The window maps each event to a line and/or a message with `tr()`. The terminal maps it through its own words table. I could keep the string calls and just move the constants into a shared header, but then the core would still pick the sentence, and the CLI could not differ from the window. Progress becomes done/total rather than a percent, so each side computes the percent itself. `ShowProgress`, `HideProgress` and `SetReceivedCount` stay as plain calls.

A few cases need care. Packing is counted, not mirrored. The first `PackingStarted` saves the caption, and only the last `PackingFinished` with no `Count` restores it. A finish with a positive `Count` says how many items could not be read and leaves that text up rather than restoring. Upload progress is clamped to 1..99 because 100 is kept for the stored file. For `RelayFailed`, `Code` carries the `RelayFailure` kind. No connection and no answer get the dialog's own words. A refusal uses the relay's text in `Name`, and `Token` ties the failure to the current item. `NewVersion` puts its link in `Name` and opens it after the message.

Everything that implements or calls the view must move together. That means the Qt dialog, the CLI dialog, the recording dialog used by core tests (which now keeps the reported events and names them), and every core call site that used to format a sentence. With `GetCaption` gone, no worker reads UI state back any more.

In this test file, progress checks should report done/total pairs: 8 of 8, and 40 of 100. The no-relay, behind-NAT and relay-refusal checks should compare against literal Chinese text, so the dialog's own wording is pinned down. The cross-thread test should start on the upload page and run 38 download reports ending at 37%. It then sends two packing starts and one finish, a relay progress of 37/100, a folder refusal and a new-version report. It should expect the bar at 37 and the caption "正在压缩...". It should also expect two messages in order and the link opened. After the final finish on the interface thread, the waiting caption should come back. A start followed by a finish with `Count` 2 should leave the unreadable-items text.